The focus-wait helper in the X test driver packs its whole poll into one dense expression: reading the focused window, comparing it with the excluded one, running the xdotool search and splitting its output. It should read more plainly and fit the file's formatting, with unchanged behaviour.

Right now the helper builds an xdotool query (only visible windows, name anchored to the exact title). It polls with QTest::qWaitFor for up to 15000 ms. Each poll stores Focus() into focus, checks that it differs from except, then runs the search and looks for focus among the non-empty output lines. The predicate spans three wrapped lines, which makes the two separate concerns hard to tell apart. I want to pull the search-and-split into a small local lambda, windows, so the wait condition fits on one line and reads as "focus changed and is among the matching windows".

The lambda must stay lazy. The && short-circuit means the search only runs once focus has moved off except, and calling windows() inside the predicate keeps that. The focus assignment also stays inside the predicate, so the returned value is still the last focused window seen, or an empty string on timeout. Nothing else needs to change. The existing callers, such as the test that waits for kTitle before pressing Return, should pass as before. There is no new behaviour for a test to pin down.